The local variable holding the button texture parameters is named `spec` in the test for the soft-bump style and in `CTexturedIconButton::GenerateTexture`. The name is easy to confuse with the type `ButtonTextureSpec` it holds. It also does not match how the rest of the code refers to such parameter blocks. I want the two call sites to use a consistent, clearer local name, so that the code reads uniformly and a reader can tell the variable apart from its type. Behaviour, test expectations and the generated textures must stay exactly the same.

Right now both places that build a `ButtonTextureSpec` declare a local called `spec`. Both fill in its width, height, style, the three strength values, the tint colour and the shadow, face and light colours, then pass it to `GenerateButtonTextures`. The button also sets `focusMargin`. The test goes on to read `spec.height` and `spec.width` for its loop bounds and `spec.colour` for tinting the reference palette. The only problem is naming: `spec` echoes the type name and reads awkwardly next to it. I am renaming the local to `desc` in both places. This is a purely mechanical rename and nothing else.

Because it is a local rename, the risk is missing a use and either breaking the build or, worse, catching some other name. In the test, `spec` appears in the field assignments, both `GenerateButtonTextures` calls, the two loop bounds and the `TintPalette` call after the loop, and every one of those must change. I need to check that no other `desc` already exists in those scopes. I also won't touch the `ButtonTextureSpec` type or its field names, because other code probably depends on them. The values stay the same: 48 by 50, style 6, granularity, highlight and coloring all 12, tint `MakeColour(12, 0, 0)`. So does the button's use of `GetSysColor` for the three ramp colours and its random seed. Other files that build a `ButtonTextureSpec` may still use `spec`, and I should probably search for them to keep things consistent.

No new test is needed, since behaviour does not change. The existing soft-bump test already pins down what matters. With quiet noise, indices stay between 12 and 243, and it checks how the seeded noise changes them. It also compares palette entries 0, 100 and 255 against a ramp tinted by the spec colour and then by light. That test should pass unchanged after the rename, and the button code should compile the same way.